The basic formatting and input-filter module still carries helpers that the program no longer seems to use: the debit/credit balance text, the four percentage ratios, the previous-year code, the "today" texts, and the month and day-month edit filters. Each has its own declaration, unit tests and fuzz checks, so it costs maintenance and suggests behaviour the program may not actually have. I want these helpers gone, along with their tests and fuzz coverage, while every remaining filter and check behaves exactly as before. Digit-to-number conversion in this module should also rely on the project's shared integer parsing rather than its own copy.

The module currently offers SollHabenText, which turns a balance into "S %12.2f" or "H %12.2f" of its magnitude, and Prozentwerte, which builds four clamped ratio texts through FormatiereBetrag(.., 9) with "-----" for a zero base. It also has Vorjahr, which splits a financial-year code into its two halves and decrements each with wrap to 99, otherwise subtracting one. Four "today" helpers format Ui().Heute(), and there are two edit filters: FilterMonat, which keeps digits and reports "Monatseingabe von 1 bis %02i möglich!" when the value is empty or too large, and FilterTagMonat, which completes "dd.mm" from a previous value. The unit tests pin all of these down in detail, down to leap-year month ends and the clamping of extreme ratios.

These functions seem to have no remaining callers in the program. I still need to grep the whole project, dialogs and reports included, before deleting anything, because a forgotten caller would show up as a compile error once the declarations leave the header. For month input the fuzz target already drives TippeMonat, which probably took over FilterMonat's job, so dropping the older filter should not leave month handling untested.

I prefer deleting over keeping them around marked as deprecated. Dead helpers with thorough tests look authoritative and invite reuse. The header even documents behaviour like "Day 0 gives five blanks" that nobody relies on. Once I remove Prozentwerte, the <array> include in the header has no remaining user, so it can go too. In the implementation I need to check that nothing else uses <cmath> or Format before pruning any further includes.

Zahlwert is separate but related. It strips to digits, skips leading zeros, saturates at 999999 when more than six significant digits remain, and otherwise calls atoi. The project already has an integer parser in basis/zahlen.h, so I will call Ganzzahlwert on the digit string with no whitespace allowed and a range of 0 to 999999. The important edge cases are an empty or all-zero string, which must still give 0, and a long run of nines or a string with leading zeros, which must still saturate and not overflow. I need to confirm that Ganzzahlwert clamps to the upper bound and does not reject out-of-range input, or Zahlwert would change. The comment on Zahlwert should state the saturation explicitly.

In the test file I remove the cases for SollUndHaben, Prozentwerte, Vorjahr, TexteVonHeute, Filter Monat and TagUndMonat. The Gefiltert helper and its namespace stay because Betrag, GanzzahlUndZiffern and VollesDatum still use them. In the fuzz target the FilterMonat block, the FilterTagMonat block and the two calls in Zahlen go. The header comment there should stop listing "day and month". The ConsumeIntegralInRange calls for minimum and maximum stay because TippeMonat still consumes them.

No new test is strictly required. The existing Filter tests for Ganzzahl and Ziffern, together with the account-number and year tests, exercise Zahlwert indirectly through the remaining paths. It would still be worth checking, through whatever public function reaches Zahlwert, that a 400-digit input saturates and that "000" yields zero, so the switch to the shared parser is covered directly.